On the Acoustic Parameters page, the pair legend is drawn inside the first chart. When the curves leave no free space for it, the chart's y range is stretched upward to make room, so that chart's scale no longer matches its data and differs from the other three. The names should be listed beside or below the four charts instead, where they cover nothing and change no axis.

The header comment for FillParameterChart says that with `legend` set and curves present, an mpInfoLegend is placed where it covers no curve. Its font is smaller, it may wrap into columns, and it is capped at a share of the plot height. FitParameterChart first fits the chart, then checks whether the legend finds a free place. If it does not, it refits with a raised top from HeadroomTop, and it repeats this on every resize. The result is that chart 0's range depends on the legend's text and on the window size. The fix is to stop adding headroom altogether and name the pairs in a separate window on the page, which gets the pairs' names and colours from the first chart. FitParameterChart then fits only to ymin .. ymax.

I still add the mpInfoLegend to the chart, but hidden, so the rest of the chart code behaves as before. The header comments need updating to match: FillParameterChart's comment should say the legend is hidden and point to PairLegend, and FitParameterChart's comment should drop the growth rule. Tests should check that fitting a chart with a legend gives exactly ymin .. ymax at any size. They should also check that an empty chart still fits to 0 .. 1 with no legend.